When two host processes on one machine store the same input profile at the same moment, the profile file can end up torn: a reader may find a mix of both versions, or a save may fail outright. A crashed writer may also leave temporary files behind in the user folder, and those must never be picked up as profiles. Two concurrent saves should both succeed. Anyone reading the file at any moment should find exactly one of the two complete versions. Scanning the folder should show only real profiles. Profiles are shared between hosts, so a half-written file is lost user work.

Profile saves probably go through the same write-beside-then-replace path as the settings file. The old settings test made a save fail by putting a directory at "settings.xml.new", which suggests the side file has a fixed name. With a fixed name, two processes writing the same profile open the same temporary file. They truncate and interleave each other's output, and the rename then installs that mixture. Or one writer's rename fails because the other has already moved the file away. Locking the target would serialise the writers, but it ties every host to a lock protocol, and a crashed holder leaves the lock stuck. I'd rather give each write its own temporary name and rely on the rename being atomic, so the last complete file wins and a reader never sees a partial one.

The temporary name should be hidden and unique per process and per write. Something shaped like ".Shared.mip.4242-0-17" fits. A writer that dies leaves only a stray dotfile, and the profile scan on setUp and reload has to ignore it. An old-style "Shared.mip.new" left by earlier versions must be ignored too. The settings save probably shares this helper, so its test has to move away from the ".new" directory trick. It can fail the write by another route, such as a file-size limit, and then check that no temporary file is left behind.

For the profile store, the test plants both kinds of leftover before setUp. It builds two "Shared" profiles with 2000 properties each, so every write takes many system calls. It saves each one once to record its exact bytes. Then it runs the two writers for 40 rounds while a reader reads the file again and again. It should pin down that no save fails, that every read matches one of the two recorded versions, and that after reload names() holds only "Shared".